The Linux agent accepts a report request from any host that reaches its listen port, and it answers a metrics scrape from anyone too. Operators need to restrict who may ask the agent for reports and who may scrape it, using `--allow-from`. A peer outside that allowance should have its request closed without being read and get no report connection back. Its scrape should return nothing.

The agent takes a fixed-size request of kRequestBytes that names an address, then opens a report connection back to that address on the report port. The metrics listener, set with --metrics-listen, serves a scrape to whoever connects. Nothing checks the connecting peer, so any host that can reach either port gets service. I want --allow-from to name the hosts that are allowed. The peer address is already known at accept time, so I plan to compare against the allowance right there: close the socket before reading any request, and give a disallowed metrics client an empty close instead of a body. Filtering on the address written inside the request would be wrong, because any sender can write any address there. The option parsing also has to change, and the metrics path probably uses its own accept code, which will need the same check.

For the test, I allow only 127.0.0.2 and then connect from 127.0.0.1. The request names 127.0.0.1 as the report target. I expect tcpAccept on our listener to time out after 1500 ms with kNoSocket. I also expect scrape to return an empty string, and the agent to still stop cleanly.